Many tests check an error message by repeating the same try/catch/FAIL pattern around the call, then comparing `what()`. The pattern is verbose, easy to get wrong (`FAIL` vs `ADD_FAILURE`, `EXPECT_STREQ` vs `EXPECT_EQ`), and buries the actual expectation. Tests should state "this call fails with this message" in a single readable assertion.

Right now each test wraps the call under test in a try block, adds a `FAIL()` or `ADD_FAILURE()` when nothing is thrown, catches `period::Error`, and compares `what()` with `EXPECT_STREQ` or, in one place, with `EXPECT_EQ` against a `std::string`. The payroll summary reader tests, the print file and print command tests, the start-up, computed-values and declaration store tests, and the parameterised errno message test all repeat this. Inside the helper `expectUnableToWrite` and in the parameterised errno message test, `ADD_FAILURE` is used where the other tests use `FAIL()`. This inconsistency is a sign the pattern should live in one place.

I'll add a shared test helper, `testing_support::errorMessage`, that runs a callable and returns the caught `period::Error` message as a string. Each test then reads as one `EXPECT_EQ`. Returning a string instead of asserting inside the helper keeps the failure reported at the test's own line, and it works with both literal and built messages. If nothing is thrown, the helper must still produce a value that cannot equal any expected message, or record a failure, so that a silent success still fails the test. Tests that check state after the error, such as key, form state, or store contents, keep their later assertions unchanged.